The handle a caller gets from create is the manager object's own address, so a destroyed handle can only be kept from aliasing a later one by retiring that address, and the object is probably never freed. Handles should be opaque values, independent of the object's address. Destroying should free the manager, and the old handle should be refused afterwards.

Right now AdoptHandle maps the manager pointer itself and returns a bool, so CreateHandle hands out the manager's address. DestroyHandle unmaps it and calls RetireHandle so that address is never given out again. That keeps a stale handle from reaching a new manager, but it probably holds the memory of every destroyed manager. I want the factory to issue a fresh handle with NewHandle and map it to the manager with MapHandleMutex(handle, manager). AdoptHandle then returns that handle, or nullptr after unmapping on failure. DestroyHandle takes a void*, and UnmapHandleMutex gives back the object, which is deleted. Staleness is then a property of the handle value, so retiring addresses is no longer needed.

The callers have to follow. CreateHandle stores the returned handle, not the manager. LM_GEV_DestroyHandle captures h and passes it, not m. The same rework applies to the templated factory and its U3V callers, and to code that casts the handle straight to a manager, which must look up the object under the handle mutex instead. Tests should check three things: a destroyed handle is rejected, a failed adopt still leaves the manager with the caller, and a new handle never equals an old one.